When the factory reset is triggered from the keyboard, the colour sets are not fully reset. A colour set the user has renamed, for example to "Evening", can survive in the per-profile colour set files and in the panel's colour set selector. A factory reset should restore every profile's colour set file to the shipped template. It should also leave the selector showing only the default sets, so users actually get a clean slate.

The keyboard factory-reset path probably switches the panel off and resets other lighting state, but it does not rewrite the colour set files or repopulate the colour set combo box. A rename typed into the editable selector is written through to disk, so `LightingFiles::ReadSetName` returns the new name, and nothing on the reset path clears it again. The fix belongs in the reset handling. For each profile from 0 up to `model::kProfileCount`, that handling should copy the contents of `ColourSetTemplate()` over `ColourSetFile(profile)`, then reload the selector from the files. Patching only the current profile, or only the on-screen list, would leave the files and the UI out of step. Whether the reset runs synchronously or is queued still needs a look. If it is queued, the selector refresh must happen after the files are rewritten.

The test should rename a set through the line edit and confirm the name reaches disk. It then presses factory reset and waits for the panel to turn off. It lets the event loop go idle, twice, so any deferred work finishes. Finally it checks three things: every profile's file matches the template byte for byte, the selector holds exactly `model::kColourSetCount` items, and "Evening" is gone.